The model classes still carry the old Hungarian-style naming. Class names have a leading C, as in CCompilerModel and CLinkerModel, and fields use m_ plus a type prefix, as in m_nOutputForm, m_strOutputFile and m_listLibraries. The rest of the codebase has moved to plain class names and a trailing-underscore member style. The linker and compiler models are being renamed to match, so every caller has to follow. This includes the helpers that work out compiler and linker outputs, linker inputs and the main output file. Behaviour must stay exactly the same: same output types, same paths, same file lists.

This file is a thin consumer of the models. CompilerOutputType switches on the compiler model's output kind. For the two preprocessor kinds it checks whether the object path's extension is ".P" or ".PP", ignoring case, and returns the matching description; for anything else in that case it returns empty. CompilerOutputs builds a model from the option string and bails out with nullopt when the type is empty. LinkerOutputs builds a linker model with kLinkerMapOptimisationFile and shows its messages. It picks "Absolute file" for the default form and "S-Record file" for the both form. It then lists either each output piece or the single output file, resolved against the config directory. LinkerInputFiles concatenates libraries, objects and binaries, one per line. MainOutputFile returns the linker's output file directly.

None of that logic is wrong. What is wrong is the names. The linker model's field struct is being renamed to the trailing-underscore style, and so are the generator that fills random models and the token writer. The classes themselves become CompilerModel and LinkerModel. Once the model headers change, every reference here stops compiling, so this file has to move in the same step.

The mapping is mostly mechanical, and I take it from the new field struct rather than guessing. m_nOutputForm becomes outputForm_, m_bDivideOutput becomes divideOutput_, m_listOutputPieces becomes outputPieces_, and m_strOutputFile becomes outputFile_. The three input lists m_listLibraries, m_listObjects and m_listBinaries become libraries_, objects_ and binaries_. The compiler model's m_nOutput and m_objPath become output_ and objPath_. Those come from the compiler header, which I still need to check so the names match exactly. I won't keep the old names as aliases or typedefs, and I won't add accessors. Aliases would leave two spellings around indefinitely. Accessors would change the shape of code that the generator and the token writer already touch as plain public fields. A straight rename keeps each model's interface the same apart from spelling.

The care needed is in not changing meaning while editing. The divided condition has to keep all three parts unchanged, with the output-form check still accepting only kFormDefault or kFormBoth. The fallthrough from kOutPreprocessor to kOutPreprocessorNoLine must stay, along with its comment. Field order in the initializer list for the input files also matters, because libraries come before objects before binaries in the produced text. The constructor arguments, an empty first argument for the compiler and kLinkerMapOptimisationFile for the linker, stay as they are.

Beyond this file, anything else that names CCompilerModel, CLinkerModel or the old members needs the same treatment. That probably includes dialogs, option editors and the object-path helpers like CompilerObjectPath, whose signatures take the model type. A project-wide search for the old identifiers, and a clean build, will tell me when I'm done.

For tests, the generator round-trip test already exercises the linker model with the new names. Here I want the outputs pinned down. A compiler option string for preprocessor output with a ".pp" extension should still yield "Preprocessed C++ source file", and ".p" should yield the C form. A linker model with divide output on and pieces listed should give one entry per piece, while with the form outside default or both it should fall back to the single output file. The input file list should keep libraries, objects, binaries order with a trailing blank line.